The shell script in the TlsServer test helper that generates a throwaway CA and server certificate with openssl is hard to read. Several commands are split across adjacent string literals in the middle of their arguments or redirections, so one command spans two source lines. Each openssl command should sit on a single line. The script's behaviour must stay the same.

The helper builds a script string. It changes into the temp directory, creates a self-signed CA with CN test-ca, and creates a server key and CSR for CN localhost. It writes an ext.cnf with subjectAltName entries for 127.0.0.1 and localhost, then signs server.pem with the CA. Each openssl call silences its output with >/dev/null 2>&1, and the calls are chained with &&. If std::system returns nonzero, the constructor returns early. Right now three of the openssl commands are cut partway through, with the redirection or the -extfile argument pushed into the next literal. That makes it hard to check each command, for example to see that the separating spaces are right.

My approach is to join each command into one literal per line. Adjacent literals concatenate, so the resulting string should be byte-for-byte the same. The thing to watch is the spaces at the old split points: "-days 2 " and "-subj /CN=test-ca " must keep their single space before the next token. This is a readability change only, so no test needs to change. The existing TLS tests that rely on this server are enough to confirm certificate generation still works.